Ground object data files can be named with a sub-folder, such as an ObjDataFile of "Sub/M113_Data.ini", but the catalog tests never check how such a value is resolved. When the file is not loose on disk, the game looks it up in the shared .CAT by the whole value, sub-folder included. Aircraft files work differently: they use only the part after the last "/". The ground-object catalog must follow the ground-object rule, pick the right member, and log the lookup, so roles are not silently read from the wrong file.

The archive test for CGroundObjectCatalog covers several cases. BMP1 has its data file only in the archive, matched without regard to case, and the first of the names that differ only by case wins. Kresta has a loose file that wins over the member. Ghost has no data file and ends up with an empty role. None of these values contains a "/", so nothing pins how a sub-folder is handled. That matters because the aircraft catalog names its archive members by the part after the last "/", and its own test is now being tightened to say so for the loadout file too. Ground objects may be resolved through similar code, so I need to check that they do not take the aircraft rule by mistake.

I add an M113 object whose ObjDataFile is "Sub/M113_Data.ini", with no loose file. The archive gets two members. One is a decoy, "M113_Data.ini", with role BARE_NAME, which only a basename lookup would pick. The other is "sub/m113_data.ini" with role APC, lowercased so that the case-insensitive match must also cover the folder part. The expected role is APC, and the object count goes from 3 to 4. M113 is expected at index 3, probably because the catalog sorts objects by name.

The log expectations pin down the full path of the lookup. First the main file M113/M113.ini is opened. Then the FullName and ObjDataFile line is written with the value kept as given. Then the "not found" message gives the loose path as the object's folder joined with the whole value, M113/Sub/M113_Data.ini. After that come the archive-hit line and "ROLE : APC". If the current lookup strips the folder, the catalog code needs fixing as well, and I still need to check it.